The About page is hard to use with a screen reader. The logo, the two advert pictures, the web and e-mail links and the read-only note only announce their names, with nothing said about what each one is or does. The links are the worst case: they take no text interaction, so the link target is never read out. Each of these controls should carry a short hint that a screen reader says after the name, in the same way the other panel pages are being described. The hints should be in Turkish, and the visible tooltips should stay as they are.

In the AboutPage constructor, every control is made through PanelControls::named with three arguments: the widget, an object name and a spoken name such as "Brisel Web Sitesi" or "Program hakkında". The logo and the two advert labels also get a tooltip through setToolTip, using the same wording as their names. The two contact labels, LblBriselWeb and Label20, are rich-text anchors with Qt::NoTextInteraction and a pointing-hand cursor. The note, MemoBrisel, is a read-only QPlainTextEdit. Nothing on the page supplies a description, so a screen reader announces only the bare name.

The same problem exists across the panel. The volume sliders, the page area and the page control are all getting descriptions, and the tab bar is getting tooltips that a screen reader reads after the tab name. named already takes an optional fourth argument for this hint, and elsewhere it is already called with four arguments. The fix on this page is therefore to pass that fourth argument for each control. I still need to check inside named whether the hint ends up as the accessible description or as something else. Either way, the call site is where the wording belongs.

For the logo and the two advert pictures, the best hint is the text they already use: "Brisel Web Sitesi", "Brisel Reklam Filmi 1" and "Brisel Reklam Filmi 2". I could derive the description from the tooltip, but that would not help the links, which have no tooltip. It would also tie two separate things together. So I keep the setToolTip calls exactly as they are and pass the text explicitly.

The links need more care. Their visible text is only an address, and because text interaction is switched off, an assistive tool cannot tell from the widget what a click does. Their hints say the action instead: "Yayıncının web sitesini açar" for the site and "Yayıncıya e-posta yazın" for mail. The memo gets "Yayıncının notu ve iletişim bilgileri", which matches the "Yayıncı ve iletişim bilgileri" hint on the About tab itself. Everything else in the constructor stays the same: the link flags and cursor, the logo click cursor, the memo's read-only state and scroll-bar policy, and the layout.

A test should build an AboutPage and look up each child by object name: LogoImage, imgAd1, imgAd2, LblBriselWeb, Label20 and MemoBrisel. It should check that each has the expected name and description. It should also check that the tooltips on the logo and advert labels still read as before, so the description cannot replace or clear them. Last, it should confirm that the links still have NoTextInteraction set.